Programs launched from desktop entries have no bundle, so asking to terminate an application by its identifier misses them. The sound server knows which programs are connected and what they are called. The in-memory test backend needs to report such connected programs, so tests can cover termination by identifier without a real sound server.

Today the in-memory backend used by tests only models devices, defaults, mute and volume, plus switches for a failing device list and a refused default change. The base backend is gaining a virtual audioClients call whose default clears the output and answers false. Termination will ask the current backend for clients and collect every pid above 1, other than the program's own, whose identifier matches. With only the base default, the test backend could never report a client, and that path would go untested. So the test backend overrides audioClients to copy a stored list and return true. It also gets setClients, a setter like the existing ones, guarded by the same mutex.

It always answers true, even with an empty list, which I think fits a backend that knows its clients. Tests should check these cases: a matching client's pid gets signalled and counted in running; pids of 1 or below are skipped, and so is the test process's own pid; and a pid found both by executable and by client is counted once.